List grids have no typed search: users cannot type letters to jump to a matching record, whether by the focused order's key or by a field's value. There is also no way to give the current table a temporary filtered or re-keyed order, a "view", and later remove it and return to the previous order. Building such a view should work either locally or through the command-file server in the data folder when that server runs. Programs also need to check whether the server is running. These are everyday browsing and filtering features that the farm program depends on.

Today this header declares the order listing helpers, the message and wait boxes, and the data-folder helpers: DataDrive, ApplyTablePassword and BagName. It has nothing for typed searches in a grid or for temporary views. The implementations live next to ISDUP in the order-related source, which will include ui/wbrowse.h. In the header I only forward-declare TWBrowse, so that every includer does not pull in the UI.

For typed search I am declaring three entry points. KEYSEARCH builds up a typed-key buffer and seeks on the focused order, with Backspace trimming the buffer. KEYSEEK jumps by the first letter and walks down when the next record also matches. KEYLOCATE scans a named field. Only keys 32 to 126 (plus Backspace for KEYSEARCH) do anything. A null grid clears the buffer, which is why KEYSEARCH gets defaults for every argument. The buffer is process-wide and resets whenever the record differs from where the last search ended. Hidden deleted records are skipped, and the grid is re-stabilised only when the record actually moved.

For views, DBSETVIEW takes kolu::Value parameters instead of bools or strings. Every argument needs a real "nil, use the default" meaning: the focused order's key or RECNO(), a wait box unless one with text is already open, the focused order remembered, and a local build. Overloads would explode. The view order lives in a per-slot bag, 0x7F "VIEW" + slot + ".NTX", for slots 1 to 249. The command-file server also needs that naming and the remembered order, so I expose IsViewOrder, ViewBagFile and RememberedOrder from the lower, internal section rather than duplicating them. The same goes for CreateCommandFile and AwaitCommand. AwaitCommand must not hang: if the server stops before erasing the file, the client erases the file itself and returns false. ISSERVERRUNNING detects the server by its executable, kServerProgram, being held open in the data folder.

DBCLEARVIEW needs care. It restores the remembered order, or with lKeepFocus keeps the current one, and it retries a persisting error a few times before breaking. Tests should pin down several things. A view built by the server must match a local build. A server that dies or fails must leave no client waiting. Typed keys outside the range must move nothing. The key buffer must reset after the user moves to another record.